The program's own tables and triggers have to work the same on SQLite and PostgreSQL, but today the database layer cannot express several things the two engines spell differently. These are comparing a text column with its exact letter case when its collation ignores case, writing a pair of values as JSON, binding a moment for comparison with a database-set timestamp, and knowing whether per-connection triggers exist. It also cannot tell whether one of its tables is present or create a missing one from the schema file. Opening an older database should add the missing table instead of failing.

Right now Database forwards only likeTerm and a few other per-engine pieces to engine_. Callers that need an exact comparison or a JSON pair would have to branch on the engine kind themselves. SQLite columns are NOCASE and PostgreSQL ones are citext, so the case-sensitive forms differ. SQLite uses IS NOT with COLLATE BINARY, while PostgreSQL needs a ::text cast and IS DISTINCT FROM. JSON is json_object/json_array on SQLite and json_build_object cast to text on PostgreSQL. Timestamps differ too: SQLite keeps UTC text and PostgreSQL takes a UTC QDateTime. I add one thin forwarding function on Database per piece, mirroring the existing likeTerm, and keep all the SQL inside the engines. connectionTriggers is true for SQLite (TEMP triggers) and false for PostgreSQL, so callers can choose another path on the server.

hasTable goes through a count query that each engine supplies: sqlite_master on one side, information_schema limited to current_schema() on the other. createMissingTable reads the engine's schemaResource, runs that table's statements in one transaction, and throws DatabaseError if creation is refused. On a read-only file or a role without rights, that error must reach the user as is. PostgreSQL cannot prepare CREATE, so its statements need to run as plain text. How own_tables.h picks out one table's statements still needs a look. Tests should cover both engines. They should check that mixed-case values count as different, that NULL compared with a value counts as different, that the JSON text comes out the same, and that calling createMissingTable twice leaves the table in place with no error.